Rendered theme buttons ignore button pictures that merchants put in their own button folder. Only the shipped Themes/_Common/themebuttons images are used. A merchant's custom picture should be picked first when it exists, and the shipped one used when it does not.

Right now RenderButtonBytes builds its source path only from ThemeButtonFolder() plus look.Filename. If the filename is empty or that file is missing, it writes that path into *error and returns an empty QByteArray. So a picture sitting in the user's button folder is never looked at. The site producer has the same gap for buy buttons. Both should go through one shared lookup, kelvo::FindButtonPicture, which takes a button kind and a filename and returns the resolved path, or empty when nothing is found. Here I pass TButtonKind::ThemeButton. Keeping the resolution order in one place is better than listing folders in each caller.

An empty filename still short-circuits without calling the lookup. On failure, the error text stays the shipped-folder path, so existing messages don't change. Tests should cover three cases: a user picture shadows a shipped one with the same name, the fallback to the shipped picture works, and a missing name gives an empty result with that error path.